In the headless window backend, creating a child window casts whatever parent pointer it is given straight to the backend's own window type and reads through it. A real host's system window id, a stale handle or a garbage value then gets dereferenced. The backend should only accept parents it created itself and are still alive. Any other value should fail cleanly with a null result, without the value ever being read.

Right now createChildWindow static_casts `parent` to OpaqueWindow* and only checks it for null before using it as the host. Nothing confirms the pointer came from this backend. A host that passes its own window id, or a test that reuses a handle after destroying it, makes us read through memory we do not own. The world() registry already lists every window we have allocated, so I can check against that. I'll add a lookup that compares addresses only, as uintptr_t, and walks the list without ever dereferencing the candidate. Only once a list entry matches do I read its fields. A match that is already destroyed, or that is an edit field, is treated as not a valid parent and returns null.

I'm doing a registry lookup rather than storing a magic tag inside the struct, because checking a tag would still mean reading through the foreign pointer. The existing checks on negative width and height stay as they are. Other entry points that take a void* handle probably want the same lookup, and I still need to go through them. Tests should cover four cases: a foreign integer handle returns null, a destroyed window returns null, an edit-field parent returns null, and a live host window still creates a child.